In time-domain (TDR) mode the sweep loop and the TDR object are not connected to the display routines. After each sweep nothing runs the transform, finishes the result and redraws it. At the end of a run the spectrum is not kept as the last result. When the band is too narrow, the graph is not blanked. TDR mode's own graph steps, and the object's pixel and screen-column queries, have no real routine behind them. A second problem: values left over from the previous sweep's transform can feed into the next transform. The wanted outcome is that every sweep shows a correct, fresh TDR trace.

Today `InstallTdrHooks` wires only part of the time domain. The hooks for the grid, band clamp, recalibration switch, TDR-display-shown flag, per-point storage and Autoscale X values are set. One existing hook does the whole cycle itself: it calls `Prepare`, then `Compute` with the object's own `MethodFT`, `DataManip`, result arrays, `WinTab` and `Bstep`, then `FinishTdr(false)`, `RedrawTraces(false)` and `ConvertForDisplay()`. The sweep loop's step after a sweep has no such routine behind it. Neither do the end of a run, the band-too-narrow case, TDR mode's graph steps, or the object's display queries (shown points, X/Y to pixel, screen columns).

I will move the compute-finish-draw tail into a small helper in an anonymous namespace, `ComputeAndShow`. The existing hook keeps its own `Prepare` and then calls the helper. The new after-sweep hook calls only the helper, because the run already prepared the object and the sweep filled the spectrum. Calling `Prepare` again there would be wasted work and could disturb settings the run relies on. Keeping one helper means the two paths cannot drift apart. An error the sweep left (71) gets shown through `FinishTdr(false)` in the same place.

The end-of-run hook does nothing unless `TdrObj` exists and `ValidC` is set. Otherwise it would save an invalid spectrum as the last result. When the result is valid, it calls `FinishTdr(true)`, which keeps the spectrum as the last result and writes the recovery file, and then `ConvertForDisplay()`. The band-too-narrow hook calls `FinishTdr(false)` so the error appears, then `BlankAndRedraw()` so the graph is left without data. The after-sweep hook also guards against a null `TdrObj`. TDR mode's hooks just forward to `BlankAndRedraw`, `FinishTdr`, the redraw-and-convert pair, and `RedrawAll(mode)`. The object's display hooks forward to `SetShownPoints(0)`, `XToPixel`, `YToPixel` and `TraceScreenX`. Marker, status-window, automatic-run, progress-bar, power-sum label and menu hooks belong to other units, and I leave them alone.

Once the transform runs after every sweep, `TransformInput` has a problem. It fills bins 0 through `min(LastBin, TdrBinCount - 1)` and, depending on `manip`, their mirrors. The comment on the DC branch claims the Nyquist slot stays empty, but nothing in the loop writes it. The result arrays are reused, so after the first transform `re[Nfft/2]` and `im[Nfft/2]` hold the previous output, and that leaks into the next input. The fix is to zero that slot before the loop when `method != 0`, guarded by `Nfft / 2 < TdrResCount` so the write stays inside the arrays. The DC comment then says only that DC has no mirror. I am not changing `method == 0`, because that path probably does not lay out a mirrored spectrum.

The header comment of `InstallTdrHooks` has to list the new responsibilities and say which hooks belong to other units. Because the installer now sets TDR mode's hooks, the tests that reset the hook structures afterwards must also reset `TdrModeHooks`, or state leaks between tests. Those tests then need the calib header that declares it.

A test should run two transforms in a row on the same arrays. Before the second one, it should put a nonzero value in the Nyquist slot and check that the result matches a transform from clean arrays. Other tests should check the following. The after-sweep hook computes and redraws without calling `Prepare`. The end-of-run hook saves only when `ValidC` is set. The band-too-narrow hook leaves an empty graph with the error shown.